The DecodedJpeg result struct names its members image, error and ok(), in lower case. That breaks the project's naming convention, where public members start with a capital letter, as KeyFilterResult's Key and RunsCheck do. Rename them so decoder callers read consistently, with behaviour unchanged.

DecodedJpeg holds a QImage and a QString, with a comment saying the image is null on failure and the error is empty on success. ok() reports success by checking that the error is empty. Elsewhere, result structs such as KeyFilterResult use capitalised members, and constants are being moved to a k prefix. So DecodedJpeg's lower-case names stand out. I'm renaming them to Image, Error and Ok(). I'm not adding accessors or changing the struct's shape, because this is purely a naming fix and the semantics must not move.

Because the members are public, every caller has to change in the same step or the build breaks. That covers this fuzz target, the decoder tests and LoadFace, and I should search for any other uses. The fuzz invariants stay exactly as they are: exactly one of picture and error, and RGB32 on success. So do the test assertions, including the "too large" message. No new test is needed. Compiling plus the existing decoder tests and this fuzzer passing pins it down.